When the host process that launched the plugin exits or crashes, the plugin process keeps running as an orphan. It holds resources and is never cleaned up. The plugin should notice that its parent is gone and end soon after, without anyone having to shut it down.

Separately, the plugin's behaviour when a control is created lacks coverage. A new control's initial events, each carrying that control's id, should arrive in order without the plugin treating creation as a reason to shut down. Both behaviours need tests so regressions are caught.

The plugin tests today launch zellplugin.exe through the fixture and drive it over the module channel. There is coverage for the emit-all hook after attach and for the misbehaviour hooks that break answers. Nothing checks what happens when the plugin's parent disappears. Nothing checks the sequence of events a freshly created control produces. The fixture makes the test process itself the plugin's parent, so it cannot simulate the parent dying while the test stays alive to observe the result.

For the parent case I use an intermediate peer process. The peer starts zellplugin.exe with -AppId=1 and writes the plugin's process id to a file passed in args[0]. It then waits up to 1000 ms on the plugin handle. If the plugin is still running after that wait, the peer returns 0, meaning the plugin came up and latched onto its parent rather than failing early. Any other outcome returns 2, and 1 means the launch itself failed. The test waits up to 10000 ms for the peer, requires exit code 0, and reads the pid back. It then opens the plugin with SYNCHRONIZE only. If OpenProcess fails, the plugin has already ended, which counts as success. Otherwise the test waits 5000 ms and expects WAIT_OBJECT_0. If the plugin is still alive at that point, I terminate it before the assertion so a failing run does not leave a stray process. One weakness is pid reuse: if the plugin has already exited, another process could have taken its id. That is probably unlikely within this short window, but I should keep it in mind.

For creation I launch the plugin with a hook that emits the new control's events on create. The test then expects, in order, kIeNewWindow, kRefreshPage, kWebbrowserCursor, kWebbrowserTooltip, kWebbrowserContextMenu and kIeStatusChanged, each within 3000 ms. Each payload's control id is the string starting at byte offset 24, and it must equal the id CreateControl returned. Finally, no kShutdownEvent may arrive within 300 ms. SCOPED_TRACE on the command shows which step failed.

The plugin itself must gain the parent watch and the emit-on-create hook; I still need to check where the hook table lives. In a related change, publishing a snapshot under a mapping name someone already holds now retries with the next name, up to three attempts, instead of failing outright.